Full screen is tied to keys hard-coded in the window layer: F11 and Alt+Enter toggle it, and Escape leaves it. The game cannot name or change those keys the way it does its other commands. The matching is also loose. Any F11 press, Ctrl+F11 included, toggles full screen. The window should follow the keys the application gives it, match each one exactly as the player presses it, and have Escape only ever leave full screen.

Today ScreenFit::HandleKey checks the event itself. Any event whose key is F11 toggles full screen, whatever the modifiers, so Ctrl+F11 counts. Return or Enter held with Alt also toggles it. Escape leaves full screen when the window is in it. The stage can't be told any other keys, so the game's own command table has no say over them. I'll give ScreenFit two lists of key sequences, one that toggles and one that only leaves, and expose them through Stage. Both lists start empty, so a stage shows no full-screen behaviour until someone sets them. I'll match through a shared key-matching helper that compares against what the player actually pressed. Game will then set both its stages, title and game, from its "fullScreen" and "leaveFullScreen" commands. That keeps the title and the game in step, and the handling still runs before the window's other keys, so it works while the game is paused.

Because stages now start with no keys, existing tests have to set them first, and that includes the overlay test that presses F11 under the veil. The focus test should set F11, Alt+Return and Escape. It should check that Ctrl+F11 leaves the state alone, that Escape does nothing outside full screen, and that Alt+Enter clicks no control. Whether Alt+Enter on the keypad still matches probably depends on the key-matching helper and needs a look.